The demo generator can only build and check its own two-level demo. We also want a separate test level kit: a root folder with its own start-up map, level table and levels. Those levels need the same map-file checks the demo gets. Today the map check has the demo's levels and expected values fixed inside it, so it can't be reused for another set of levels. Also, level 2's doorway size is private to that level's file, so other code can't check that the player fits through it.

Right now the map check reads each level's map file through the level-map reader, following the start-up map's level table into data/, and compares the records with values written into that check for the demo's two levels. Those values are the scene, the camera start and turn, the start cell, the lights flag, the control panel's region and the one power-up. The kit generator needs the same comparison against its own files and values. So I'll split the work. A general function takes the list of level files and, for each one, a record of what it should read back as: scene, camera, turn about the up axis, start cell, lights, region min and max, and power-up type and text. The type is null when a level has no power-up. The demo's check then just supplies its two levels. The sections left out of that record are the ones the shared head and colour-section writers produce. Those writers should probably be checked once rather than listed again for every level.

The doorway width and height move into the header as public constants. The "takes the player" static_assert then moves to the generator, where it can compare against the body's whole width and height. A test should check that the demo still passes unchanged. It should also check that a wrong value in one record, such as a missing power-up, produces an error naming that level.